Two prompt natives accept any value in an argument that the game only ever passes as a fixed constant. These are the mode-setting call, whose argument must be on, and hasPromptPressCompleted, whose press index must be 0. A script passing anything else runs silently as though it were valid. Such calls should fail with a message naming the expected value, so the emulation never quietly covers behaviour it doesn't model.

Right now setMode reads argument 1 with call.flag(1) and hasPromptPressCompleted reads it with call.i32(1). Both read the value and then ignore it. A mode set with the flag off is treated like one set with it on. Asking about any press index gets the same single pressCompleted answer. That answer is only right for the one index we model. I want each call to insist on the single value we support and fail otherwise. Call has an only(index, expected, description) helper for that, and the description, "the mode is on" or "the press's index", ends up in the failure text. I choose that over leaving the reads in place and adding ad-hoc call.fail checks, which would repeat the wording in every native.

The order of checks matters. In setMode, the mode check comes before the already-has-its-mode check. In hasPromptPressCompleted, it comes after usable, so a bad handle is still reported first. Both natives keep their arity of 2. Tests should show that 1 and 0 still behave as before. They should also show that 0 for the mode flag, and 1 for the press index, fail with the described reason and, in the press case, without recording prompts.asked.